The second argument to make, for make object! and make prototype, is called `spec`. Yet the block it names is a body that gets bound and evaluated, not a spec. Other code uses "spec" for a different thing. It should be renamed, in the declaration and the implementation, so readers don't confuse the two. Behaviour must not change.

Today `make(Cell proto, Cell spec)` takes either a block or an object. A block has its set-words collected as fields, is bound to the new context and is then run through `evaluation::eval`. An object has its fields added. Anything else fires `malconstruct`. Calling that argument a spec misleads, because the block is really an object body. The construct native's comment already says "fields from the block's set-words", so the word "spec" is left for other uses. I rename the parameter to `body` in the header declaration and its comment, and again in `make`. That covers the rooted local, which becomes `kept_body`, and the comment about a block made from the prototype in a loop.

`collect_copy_set_words` has the same meaning, so its parameter becomes `body` too. `collect_set_words` still takes `const Cell& spec`, and I'll check whether it should follow or really means a spec. This is a pure rename: no condition, index or evaluation order changes. Existing tests for make with block bodies, object bodies, empty bodies with a prototype, and the malconstruct error should pass unchanged, and no new test is needed.